Planning the references of a rendered page breaks on deeply nested frames. Today the walk reads each frame's document from inside a callback fired while its parent's markup is still being scanned. Every level of nesting therefore adds call-stack depth, and a page with frames nested thousands deep can exhaust the stack.

A single start tag carrying a huge number of bare attributes also makes the scanner hold every one of them in memory. It does this even though only a few attribute names can ever point at a resource.

Both cases should be handled within bounded stack and memory. References must still come out in document order: each frame's content is reported where the frame stands, before the parent's later markup.

Right now `scanRenderedMarkup` walks the whole markup in one call. It keeps its position and the template depth in locals, and it calls `onFrame` as soon as it reports the attributes of a shown `iframe` or `frame`. The planner hands in an `onFrame` that calls `walkFrame`, which calls `walk`, which calls `scanRenderedMarkup` again. The recursion depth therefore equals the frame nesting depth. A chain of a couple hundred thousand nested documents is well past what the call stack can hold. The cause is structural: the scanner can only hand control back through a callback, never by returning.

I want the scanner to be resumable. I'll move its position and template counter into a small reader object, `RenderedMarkupReader`. Its `readToNextFrame` reports references up to and including the next shown frame tag's attributes, then returns true. At the end of the markup it returns false and parks the position at the end. `scanRenderedMarkup` stays as a thin loop over the reader that calls `onFrame` each time it stops, so existing callers keep their behaviour.

The planner then keeps an explicit stack of open documents. Each entry holds the document index, its reader, the next frame to enter, and whether its markup is done. When a reader stops at a frame, the next listed frame is entered. When the markup ends, any frames not yet entered are entered in order, matching today's rule that frames the markup did not show where they stand still count. After that the document's `otherUrls` are added, subject to the `full()` check, and the entry is popped.

The visited check moves into `enter`, together with the bounds and negative-index checks. A frame naming an ancestor still ends there. I'm keeping a reference to `open.back()` across the loop body; that is fine only because I `continue` right after any `enter` that might push onto the vector. One ordering detail: the frame return has to come after raw-text and `plaintext` handling, so the reader resumes past the tag's text rather than inside it.

For attributes, `readStartTag` currently lowercases and decodes character references for every attribute and stores them all. That memory is unbounded for a tag with millions of bare attributes. I'll filter by name before storing, keeping only names that `reportAttributes` may read: the fixed set plus anything starting with `data-`. I'll also cap the kept list at `kMaxKeptAttributes`. Lowercasing and decoding then happen only for kept attributes. Name matching is case-insensitive, so mixed-case markup still works. The cap means that, past 1024 kept attributes, later resource-bearing ones are dropped. That is an acceptable bound, but the filter list must stay in sync with `reportAttributes`, and I'll note that in a comment.

The test should build a chain of about 200,000 documents. Each one holds an iframe followed by an `img`, and lists the next document as its frame. The plan should contain exactly one URL per document. The deepest document's picture should come first and the top document's last, which proves both that the stack doesn't overflow and that content is read in document order. It would also be worth checking separately that a tag with many junk attributes plus a `src` still reports the `src`.